The NIP-identifier rule (BUS124) and the third-party rule (BUS199) each step through every start and end tag of an invoice, even though each looks at only a handful of tag names. On large invoices this makes both rules cost time in proportion to the whole document. They should visit only the tags they care about and produce exactly the same results, reads and stopping behaviour as they do today.

Right now evaluateBUS124 and evaluateBUS199 build a plain TokenScan, call Next in a loop and drop every tag whose NameNumber is not one they track. BUS124 tracks the kNIPParties names plus "NIP" and "IDWew". BUS199 tracks thirdParty, role, noID and nip. Every other tag is still visited, so the work grows with the size of the invoice and not with the number of relevant elements.

The index already keeps, for each name, the list of its tags. A TokenScan built with a span of name numbers can merge those lists, sort them, remove duplicates and step through that list. I prefer this to adding some cheaper skip inside each rule. The rules keep their loop bodies as they are, and ReadValue still works: tags inside a consumed element come before next_, so the filtered scan skips past them. Name numbers of kNone, or beyond NameCount, are dropped. A name given twice has to be deduplicated, or its tags would be visited twice. In BUS124 I put the party numbers and the two identifiers into one array and pass all of it to the scan. I then take a span over the first kNIPParties.size() entries as the party list, so find still searches only the parties.

A test should compare the filtered scan with the full scan, restricted to the same names. It should cover names that are missing, repeated or absent altogether, a ReadValue on an element that contains listed tags, and documents that are cut off partway through. The filtered scan must also report done once its list runs out.